The install check says nothing true about the words' example sentences. Its line "word sentence voices present: N of entries" counts words that have a sentence-voice recording, but it never looks at whether a word has a sentence to show. A missing or broken sentence file goes unreported, and the voice count is measured against the wrong total. The check should report a missing or unreadable sentence file as a problem. It should also say how many dictionary words, and how many words used in units, have an example sentence, and count sentence voices only among words that have a sentence.

Today RunCheckInstall loads the dictionary, counts word pairs, and walks every word with ForEachWord. For each word it checks media files against sets built from the voice, sentence-voice and pics folders. The set from "sentence-voice" is named wordSentenceVoices. The counter wordSentences goes up whenever a file named English + ".wav" sits in that folder. Nothing ever loads the per-word sentences, so w.SentenceEN is probably empty at this point. The report line "word sentence voices present: wordSentences of entries" is really counting stray wav files against the full dictionary. A word with a wav but no sentence still counts, and a word with a sentence but no wav shows up only as a smaller number, never as a named gap.

The fix is to load the sentences during the check, using the same loader the program uses, LoadWordSentences from wordbank/wordsentences.h. The check then judges what the learner will actually see. A negative return means the file could not be used, and I make that a problem entry under "dat/sentences.dat:". I only try when dictOk holds, because with a faulty dictionary the load means nothing and the dictionary fault is already reported. To say which case applies, I test WordSentenceFile() with QFileInfo::exists. A file that is absent reads "missing". A file that exists but loads badly reads "unreadable or not a sentence file". Either way the text adds that no word shows an example sentence, so the effect is clear to whoever reads it.

Inside the word loop, wordSentences now counts words whose SentenceEN is not empty. A new counter, wordSentenceVoices, counts the wav files only for those words. That name is taken by the folder set, so I rename the set to sentenceVoiceFiles. CountSeries also receives that set to count unit sentence voices, so its call site takes the new name. Its own behaviour does not change.

In the report, the voice line becomes "word sentence voices present: wordSentenceVoices of wordSentences", so the total is the words that can actually speak a sentence. Before it, a new line "words with an example sentence" gives wordSentences of entries, plus a count for the unit words. For the unit count I walk counts.distinct and count the words with a non-empty SentenceEN, against counts.distinct.size(). The loop iterates it as const CWord pointers, so I should confirm the container really holds those. Learners mostly meet words through units, so that second figure matters more than the whole-dictionary share.

Edge cases: a loader that returns zero is not negative, so a valid but empty file is not flagged. It shows up only as a count of 0. A word whose sentence exists but lacks its wav lowers the voice count without a named problem, the same as before for other media. The check still exits according to the problems list, so a missing sentence file now fails the install check where it passed before. That is intended.

Tests belong with the data tests rather than here. For every word in the standard units, they should check that the loader returns more than zero and that at least 95% of the words have a sentence. Each sentence should contain the word or one of the spellings its units use, carry Chinese, and play a playable wav through ReadSentence. The data-build test should feed a sentences TSV and check the output it produces.